Some C++ sources, including the frame/time formatting unit tests, do not match the project's formatter output. Several lines run past the column limit. Some continuation lines are indented one column off from their opening parenthesis. Short benchmark functions are written on one line, and the test tables are packed inconsistently. Any formatting check or editor-on-save reformat therefore produces unrelated churn. Please bring these files into line with the configured style so that running the formatter leaves them untouched. Behaviour and test expectations must not change.

The test file is made of table-driven cases: `FramesDurationText`, `SrtTimeText` and `WaveFormatName` each have a `kCases` array and a loop that calls `EXPECT_EQ` with a diagnostic stream. A few lines are much longer than their neighbours. One is the PAL entry that builds an 11h 59mn 59s 12fr duration from arithmetic. Another is the `FramesDurationText` assertion, which streams `c.frameDuration` and `c.duration`. The `SrtTimeText` loop line sits close to the same width, which suggests the limit is probably around 110 columns, and these lines pass it. The `WaveFormatName` table is aligned in wide fixed columns that the formatter would not produce. The `SrtTimeText` table lists one case per line.

The cause is not a logic fault. These lines were laid out by hand, or under a different formatter configuration, and they no longer match what the current configuration emits. Related files have the same drift. The implementation file aligns the continuation arguments of `textf` in `FramePositionDotted` and `SrtTimeText` two columns past the opening parenthesis. The benchmark file writes `BM_FormatDisplayDefault` and `BM_FormatSortKey` as one-line function bodies, which the style probably does not allow.

I want to run the project's formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would drift again. A formatter-clean tree means later changes carry only real content. I considered protecting the `SrtTimeText` table with format-off markers to keep one case per line, since that reads a little better. I decided against it: guards spread, and they hide the tables from future style updates. The formatter packs that table two cases per row and aligns the columns. That is acceptable because every case keeps its own braces and values.

There are details to watch in the packed tables. The two 2000.0 cases carry trailing comments about half-even rounding, and those comments force them onto their own lines. That is good, because the comments stay attached to the right entries. The `std::numeric_limits<int32_t>::max()` case is the widest entry, and it lands second on a row with the 107'892 case. That row should still fit the limit. The long PAL duration entry is split after its arithmetic expression, so the expected string moves to a continuation line; the expression and text themselves do not change. Trailing commas stay on the final elements such as `{0xFFFF, "Inconnu"}`, so the layout is stable.

Beyond this test file, the same pass has to cover the implementation's `textf` calls and the two benchmark wrappers. That way the whole set is clean in one step. I should also check whether other sources in the tree still differ from the formatter output, rather than assume these are the only ones.

Nothing about behaviour should change, so the tests need no new cases. What matters is that every existing expectation keeps exactly the same values after reformatting. That covers the frame durations, the SRT strings (including "23860:55:45,880" and the rounding cases), and the `WaveFormatName` mapping with "Inconnu" as the fallback. The suite should pass as it did before. A second formatter run, or the formatter in check mode, should report no differences in these files.